The test ShortListsArePaddedWithTheirDefaults builds entry names by concatenating a string literal with std::to_string(i) inline. Some compilers probably emit a false warning on that expression, which stops builds that treat warnings as errors. The test should compile cleanly, with its coverage unchanged.

In the loop over c.count, each body is built with Body({0, 8 + i, 9, 0}, {"e" + std::to_string(i), "f"}) followed by a one-element List. The name argument is a temporary made by operator+ on a const char* and a string rvalue, nested inside a braced initializer list. This pattern is a known trigger for spurious overlap or restrict diagnostics in some GCC versions, probably because of how the optimizer inlines the insert into the rvalue string. I can't fix the compiler, and turning the warning off for the whole target would hide real problems. So I'll rewrite the expression instead.

I'll build the name in a local std::string that starts as "e" and then append std::to_string(i) with +=. After that I pass the named variable into the initializer list. That needs braces on the for body. The values stay "e0", "e1" and so on, so Body gets the same bytes and DatabaseFile(790, bodies) writes the same file. The existing assertions need no change. Other tests that use the same concatenation pattern probably deserve a look too.